The window can be scaled with Ctrl+Plus or Ctrl+= until it is taller than the screen. The tab bar then ends up off-screen and out of reach. A stored scale from a bigger monitor has the same effect when the app opens on a laptop. Scaling up should stop at the largest step that still fits the screen. The owner's stored choice should stay in place, so a larger screen gets it back later.

Today Ctrl+Plus and Ctrl+Equal both call WindowScale::larger directly, so each press moves up one step whatever the screen size is. makeKeyAndVisible applies the stored scale as it is, through WindowScale::setFactor, whenever it is not 1.0. Neither path looks at the screen, so a 200 % window on a 1366 × 768 laptop runs off the bottom. I'll give WindowScale a fitting(wanted, window) that works out the window's size at 100 % in the screen's pixels. It then returns the largest step, no more than wanted, whose scaled size plus the frame fits availableGeometry. It always returns at least 100 %, so a tiny screen still gets something.

In the constructor I'll wrap larger in a lambda. If the next step doesn't fit, the key press keeps the current factor instead of jumping down to whatever would fit. At startup I'll pass the stored value through fitting but leave storedScale unchanged, so a bigger screen restores it. The pure overload, which takes explicit window, frame and room sizes, is the one to test. The test should show that 200 % on a laptop gives 125 %, a desktop holds every step, a tiny screen gives 100 %, and double-density pixels are handled. The offscreen platform defaults to 800 × 600, so the tests that expect 200 % to fit need a 1920 × 1200 screen configured.